The CSV reader carries its own SSE2 detection and intrinsics include, separate from the rest of the platform code. That makes it hard to keep SIMD support consistent or reuse it elsewhere. The CSV scanner should use the same SIMD detection as the rest of the platform code, with its behaviour unchanged.

Right now CsvReader.cpp checks __SSE2__, _M_X64 and _M_IX86_FP >= 2 itself, includes emmintrin.h, and defines TALLYFERN_CSV_SSE2, which findSpecial uses to choose the vector path that scans for commas, quotes and CRs. Any other code that wants SIMD has to copy that detection. Keeping it in one shared header, platform/Simd.h, probably exposing a single TALLYFERN_SSE2 macro and pulling in the intrinsics, means new SIMD users and new targets only need to touch one place. I'd rather have one header than a per-file macro. I'm also including platform/Utf8.h, probably because the UTF-8 helpers now live there too.

The shared header has to keep exactly the same conditions, or MSVC x86 builds will quietly lose the fast path. It also needs to provide emmintrin.h, because findSpecial uses __m128i and _mm_set1_epi8. I still need to check that no other code references TALLYFERN_CSV_SSE2. Tests should confirm that findSpecial gives the same results with and without the SSE2 path, including on inputs shorter than 16 bytes and on tails that aren't a full block.